The run record still stores the transfer file's size at the moment COMMIT is sent (end_size), and nothing needs it. It should be dropped from the record. Records written by earlier versions, which still carry an "ende=" line, must keep parsing after a crash so recovery works.

Today PrepareCommit copies file.record, sets the phase to committing, and stores end_size = file.size along with the marked booking. FormatRecord writes it as an "ende=" line and ParseField reads it back. Recovery works from start_size, the phase and the booking, so end_size is kept only to be thrown away. I'll take the field out of RunRecord, stop setting it in PrepareCommit, and stop writing "ende=" in FormatRecord.

The edge case is the reading side. A record left behind by an earlier version can still hold an "ende=" line. Dropping the name from ParseField would probably make such a record fail to parse, so I'll keep accepting "ende" and checking that its value is a number, then discard it, with a comment saying why. In the test, the PrepareCommit case loses its end_size check and gets a new name. It still checks the phase, start_size 8 and the booking text.